The error messages produced when the password file cannot be read, or when its first line holds a zero byte, are fixed English strings. They should go through the project's translation mechanism so that users running a localized build see these errors in their own language.

Right now first_line_of builds its problem text by concatenating English literals with the path. That happens in three places: when the file does not open (including when the path is a directory), when getline leaves the stream bad, and when the line still contains a '\0' after the trailing '\r' and the UTF-8 BOM have been stripped. Concatenation ties the path to a fixed spot in the sentence, and a translator can't reorder it. So I'll switch each message to tr with a {0} placeholder for the path, taking tr from host/translation.h. I'm assuming tr accepts a format string and a list of arguments, and I should confirm that signature before relying on it.

The two read-failure messages keep sharing one source string, so translators only see it once. The English text should read the same as it does today. A test should pin that down: pass a nonexistent path, a directory, and a file whose first line has a zero byte, then check that the English output still contains the path in the same position. The new strings probably also need to be added to the translation catalogs.